The game cannot be paused or slowed. Once a game runs, boxes keep arriving and offers keep coming even when the player steps away or minimizes the window, and slower players or screen-reader users cannot ask for a gentler pace. I want a pause toggle (P or Pause, but P must still type in text fields) that freezes the game. While paused, the game's windows should not accept input, the pause should be visible and spoken, and focus should return where it was on resume. Minimizing should pause the game, and there should be a choice of slower speeds.

Right now the Desk header knows nothing about time. It handles turning between windows, following game parts and offer dialogs. The main window is going to expose a pause action, a minimized signal and a speed group, and the game's clock holds the paused state and the speed. So the Desk is the place that wires them together. When the clock reports a change, the Desk has to lock or unlock every child window, including any open offer dialogs. It also has to tell the main window to show the paused caption and title, and announce "Pausa" or "Ripresa". That means a private showPaused(bool).

The tricky part is focus. Locking disables the windows, so the keyboard focus gets lost. I need to remember the focused widget at the moment of pausing and restore it on resume, but only if it is still alive and enabled. A plain pointer could dangle if an offer dialog closes while the game is paused, so I am using a QPointer<QWidget> member, which needs the QPointer include. To lock and unlock, I am passing the clock as the holder. That probably keeps the pause from clashing with other lock owners, but it still needs a check.

The test should cover several things. P typed in the command line stays a letter and does not pause. In the market list, P does pause, and nothing is added while time advances. The windows are disabled, and the title and caption change. Pause resumes the game and focus goes back to the list. The announcements come in the right order. Minimizing pauses the game, and the speed menu sets VerySlow.